The module refuses to load in any pseudo-console. In Windows Terminal it prints "Windows Terminal is not supported!" and elsewhere "Pseudoconsoles are not supported!", followed by the "plugin not loaded" line. The reason is that the console's color table never reaches the terminal that draws the screen. The module should instead load there whenever it can drive the terminal's own palette. Palette changes, including the editor's, should reach the terminal, and what the module lists should match what is on screen. Users control this with the "tinctorvt" setting. When that setting forbids the terminal, or the console cannot take sequences, the old refusal stays.

Right now `InitializePlugin` opens "conout$", reads the console window's class, and gives up on any class that starts with "Pseudo". It stays quiet for transient or piped shells. Otherwise it prints one of two messages, chosen by whether `WT_SESSION` is set, and returns 1. The refusal is reasonable for what the module does today: every palette write goes into the console host's table, and a pseudo-console's terminal never sees that table. The fix is to let the module speak to the terminal directly through escape sequences, so the refusal should only remain when that is impossible or unwanted.

I plan to record two facts in the plugin state. The first is whether we sit in a pseudo-console. The second is whether the console output interprets sequences, either because it already did or because we turned that on. I read the user's terminal preference once at start-up. In a pseudo-console, the module refuses when the preference is "never" or when enabling sequence output fails. The refusal text stays as it is, moved into a helper so the logic reads plainly. On a classic console, the "always" preference also turns sequence output on, and a failure there is ignored. In a pseudo-console with "always", enabling is attempted twice. That is probably harmless, but I should check that it behaves sensibly when the mode is already set. `TerminalOutput` is cleared at the start of init and at shutdown so a reload never inherits a stale value.

The second problem is that the host's table does not hold the terminal's palette until something writes to it. So after `ReadHostVersion`, when we are on the terminal path and have sequence output, I ask the terminal for its palette and put it into the table. That write has to go through the console API alone. `WriteConsoleZiruroz` now also writes to the terminal on that path, and using it would just send the terminal's palette straight back. For that reason the console-only part is split out as `WriteConsoleColorTable`, and `WriteConsoleZiruroz` becomes the console write followed by the terminal write. A failed terminal write counts as a failed write. If the terminal gives no answer, the table is left as it is and no message is printed. That outcome is not worth refusing the module over.

Other code has to follow. The editor's `Leave` should push the resulting console colors to the terminal once the shell's colors are set, without reporting a failure, since no editor write reports one. The platform header needs an input-record type, because reading the terminal's answers means reading console input. That reading must put the input mode back afterwards and must not leave answer bytes queued as keystrokes.

On tests: the existing Windows Terminal start-up case must make `SetConsoleMode` fail, since a pseudo-console that accepts sequences now loads. A new terminal-path scenario should fail every call during a pseudo-console start-up. Across all those failures it should check that the input mode ends at its original value and that no leftover answer shows up as a pending key. It should also run a ZIRUROZ command with TINCTORVT set, so terminal write failures surface as command failures.

The sim contract test that expects the refusal messages in a pseudo-console now needs `tinctorvt=0`. Without it, the module would load and the expected text would change.